Rendering a show to a video or PNG frames writes straight into the final file names. A render that fails partway, for example on a full disk, or that is stopped with Ctrl-C, leaves a truncated file under the real name. That file looks finished but is not, and it may have replaced something that was there. I want every output file to appear under its name only once it is complete, and nothing left behind on failure. An existing file should be replaced only when the user asked for it with --overwrite. When a render is stopped by a signal, what was rendered should be kept, closed so that it plays, under a name that clearly marks it as partial, and the log should say where it is.

Today FrameSink has only Write and Finish. The header says that a video destroyed without Finish is "closed as far as it was written", under its real name, with the sound cut to the picture. The PNG writer opens the final path with fopen "wb". On a failed write it removes that file, but while a write is in progress a half-written frame sits under the real name. A fresh fopen also truncates whatever file had that name. The video path writes to its final name in the same way. The cause is that the target is written in place. So I want a small helper, WholeFile in video/whole_file.h, that creates a hidden temporary file beside the target and later gives it the name through Keep. It takes a Replace policy that decides what happens when a file of that name shows up meanwhile. I will declare the header's include in frame_sink.h, because VideoSettings and OpenPngSequence now take a Replace. The default is kNever, so existing callers keep the cautious behaviour.

The interface needs two changes. Finish now also gives the file its name. A new FinishPartial ends the output early but keeps it playable. It cuts a video's sound to the picture and moves the file to NAME.partial.EXT, returning that name in *kept. PNG files are each whole as soon as they are written, so for them *kept stays empty, and it also stays empty when no frame was written. The destructor's contract becomes strict: without Finish, or after a Finish that failed, nothing is left under any name. I would rather not make the destructor keep partial output silently, because callers then cannot tell what survived. An explicit call that reports the kept name is clearer.

Other code has to follow. RunInBackground must forward FinishPartial after draining its queue, the same way it does Finish. ShowRecording maps --overwrite to Replace::kAlways. When a stop signal arrives before all frames are written, it calls FinishPartial and logs how far the render got and where the output is. The PNG writer's WriteWholeFile goes through WholeFile. The video muxer needs the same treatment, and I still have to check that code.

For tests, symlinking to /dev/full no longer works, because the data now goes to a temporary file. Instead I will cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. The tests should check that the error names the file and says "File too large", and that afterwards the working directory holds only the empty frames folder. A second test should create the output while the render is running. With kNever that file must stay: the video takes the next free name and the PNG write fails. With kAlways the file is replaced in one step.